Several control source files each keep their own private copy of the same two helpers: one that builds a child widget through the class factory, and one that fetches or defaults the construct-args style. In one place the copy even goes by a different name. The copies can drift apart and every new control repeats them. The controls should share a single definition, with no change in behaviour.

In this file, an anonymous namespace holds `Make<W>`. It creates a widget through `W::StaticClass()->newInstance()`, asserts the `dynamic_cast` worked, and calls `construct(&args)`. Next to it sits `StyleOf<S>`, which puts a fresh `S` into `args.style` when the current style is not of class `S` and then returns it. SComboBox, SCheckBox and SScrollBox carry the same two templates word for word. SComboMenuWindow has only `Make`, and SMenuButton has the same body, bar the assert message, under the name `Build<W, A>`. The plan is to move both into one shared header, ControlParts.h, inside a `ControlParts` namespace. Each file then pulls them in with `using ControlParts::Make;` and `using ControlParts::StyleOf;` in its anonymous namespace. That way none of the many call sites needs a qualifier, and SMenuButton's calls become `Make<...>`.

The shared versions must match the current ones exactly: the same cast, the same assert, and the same replacement of a mismatched style. Only then is no control's behaviour affected. The header probably has to include `<cassert>` itself, since callers no longer supply the assert. There is one thing to check. SMenuButton calls `StyleOf` yet only imports `Make`, so its `StyleOf` probably comes from another header and may have a different signature, and that needs a look. The existing control tests should still pass unchanged, including a test that a default style appears when the args carry a style of another class.